Several launcher tests write a saved settings file by spelling out the `Z3DLaunch/config.z3d` path themselves and calling the settings writer directly. That repetition is noisy and fragile. The test install tree should be able to write launcher settings for a test in one step, so the tests read simply.

Right now each launcher test that needs saved settings builds a `LauncherSettings`, then calls `SettingsFile::write(tree.path("Z3DLaunch/config.z3d"), saved, false)` and compares the result to `ErrorNumber::None`. The path and the flag repeat in every test. That call also relies on the `Z3DLaunch` folder already existing, or on the writer creating it; I would need to check which. The `InstallTree` helper already has `addFolder`, which creates a folder with its parents and returns its path. So a helper that calls `addFolder("Z3DLaunch")`, appends `/config.z3d`, writes through `SettingsFile`, and returns whether the result was `None` takes care of the folder and hides the details.

It returns a bool rather than the error number so the tests can use a plain `QVERIFY`. The header needs the `LauncherSettings` include for the declaration. The implementation needs the `SettingsFile` include. Each of the six call sites in the launcher tests becomes `QVERIFY(tree.writeSettings(saved))`. The tests themselves then cover the helper, because the launcher has to read back what was written: the window position, the selected game, and the tooltip and font state.